In the page replay code, the per-page font cache keeps two font descriptions side by side: one as the recorded items request it and one scaled for the painter. The field called `spec` does not say which of the two it holds, so readers can mistake it for the scaled font. Rename and comment it so the distinction is clear, with replay output unchanged.

The cache in ReplayPage holds, for each font, the FontSpec the items request, the QFont made from a copy whose size is multiplied by fontFactor, and the ascent taken from metrics.AscentTwips on the unscaled spec times k. Lookups compare against the unscaled spec, both against current and in the loop over the deque. With the field and the lambda parameter both called `spec`, and a local called `drawn`, it is easy to think the stored spec is the scaled one. Someone could then compare a scaled spec against it and always miss the cache, or take the ascent from the wrong size.

I am renaming the field and the parameter to `wanted` and adding short comments that pair it with `font` as what the painter draws. This is a rename only. The equality checks, the scaling and the ascent call stay as they are. No other uses of PageFont::spec in this function need to change. Existing replay tests should pass as they are. Nothing new needs pinning.